The header for the day-folder listing cache does not follow the project's formatting style, while other files are being brought into line. Its include comments are misaligned and the `newest` declaration uses deep parameter alignment. This header should match the shared style so diffs stay quiet and consistent.

Right now the include block aligns its trailing comments to a wider column than the project style uses. The continuation of the `DayFolders::newest` declaration is also indented to line up under its opening parenthesis. Elsewhere the same pass moves continuation lines to a plain indent. It also re-sorts includes and renames constants to a k prefix. The matching definition of `newest` in the day_folders source file gets the same continuation style. If I leave the header alone, the next automatic format run would reintroduce churn here.

This is a whitespace-only edit. The comments shift to sit two spaces after the longest include, which is string_view. The `suffixes` parameter moves to a single continuation indent. No signature, include set or behaviour changes, and `release` stays as is. There is nothing for a test to pin beyond the build still compiling. The formatter check should report this header clean.